When a glTF scene's ambient light animation is malformed, the importer refuses the file but can leave the ambient light it had already started building unreleased. This happens when the colour list is too short for the given times. A bad file should be refused cleanly, with the usual "file: place: reason" message and nothing left behind. Both the short-colours refusal and the times-that-go-back refusal should be covered by tests.

Right now `AddAmbient` creates the `refhost::scene::Light` with `new` before it reads `ambientAnimation`. The times check remembers to call `Release(light)` before it throws `GltfError`. The `numbers` call for `colours` can also reject its input, for example when fewer than `times.size() * 3` values are given, and probably does so by throwing. When that happens nothing releases the light. The same is true of the `times` read. So every throwing path except the one hand-written check leaks the object. Adding more `Release` calls or a guard around each throw would work, but it is fragile. The simpler fix is to do all the parsing and validation first, collecting into a local `keys` vector, and only create the light once nothing more can fail. Then the manual `Release` before the throw is no longer needed.

After parsing, the light's `common` is the first key's value when keys exist, and otherwise the static `ambient` colour through the `common` lambda. `WriteLightKeys` runs only when keys exist, as before. An empty `times` list still gives a plain static light. `lastTime` is still updated while the keys are built. I also join the split error string onto one line.

The tests should pin down both refusals with their exact messages. A short colour list gives "amb.gltf: /scenes/0/extras/ambientAnimation/colours: expected 6 numbers". Times of [1,0] give "…/ambientAnimation/times: the times must rise from 0".